When the launcher is asked to stop the server and no one can see windows (a scheduled task or a service, for instance), its "ended after the limit" or "not stopped" message is shown where nobody can dismiss or read it. The words should be kept in the installation's server log instead, with the exit status telling the caller the outcome.

Today StopServer calls platform.ShowMessage directly for the ended-after-limit and not-stopped cases, with no regard to whether the session can show windows. I want to split it so the stopping work collects its messages in a list of boxes and returns the status, and a separate step either shows them (when CanShowWindows) or writes each one to the log. For the log side I am declaring NoteInLog in this header beside OpenServerLog. It appends one line to server.log: the local time, a fixed marker, then the text. It tries each of LogFolders in turn and keeps the first that accepts the write. It must not roll the earlier runs, because it adds to the current run's log and does not start a new one.

It honours the same off switch as OpenServerLog, so I pull that check into a shared helper. It traces the text first either way, so nothing is lost even with logging off. It must never throw: I catch per-folder write failures and allocation failures. A box's text can carry CRLFs; they simply go into the file. Tests should pin down these cases. No window means the message lands in server.log with the marker and no roll. A window means the message is shown and not logged. With logging off, nothing is written. The exit status stays the same as before.